When a script line sets a field that stores text only as a 64-bit hash, later dumps show just the hash number, not the text the line wrote. Readers can't tell what was set. The dump should show the original text for such fields.

Today CheckValue handles Form::HashedText exactly like Form::Text: it issues the quote warning and returns. The line forecast carries nothing about the text. ScriptReview::LineFinished records edits for forecast_.target and collections for forecast_.made, but it never sees the text. So once the field holds only its hash, nothing in the review connects that hash back to the words in the script. I plan to split HashedText from Text in CheckValue so it stores the text in a new optional field on LineForecast. Plain Text stays as it is. Then, in LineFinished, I pass that text to rakor::Sandbox::HashText64 from the sandbox value codec header. The comment I am adding assumes that hashing there also remembers the text for the dump. That needs checking in HashText64 itself, and the return value is not used.

I do this in LineFinished rather than in CheckValue because CheckValue only forecasts. Recording at line finish ties the memory to lines the review actually runs through, though I still need to check when LineFinished is reached. I also have to confirm that the text CheckValue keeps, with or without its quotes, is the exact string the runtime hashes. Otherwise the remembered hash won't match. A test should set a hashed-text field from a script line, then check that the dump shows the written text. It should also check that a plain Text field behaves as before, still giving the quote warning.